The client frame fuzz target builds a whole new Client on fakes for every input. Each run therefore pays for setting up every subsystem before a single frame is decoded, which keeps the fuzzer slow. I want the Client built once for the whole fuzzing session. Each input must still behave as if it met a fresh client: table cleared, shared records back to their starting values, no ended process, no leftover prompts or lobby messages, and no plug-in left over from an earlier input. A run that ends must still be checked for the restore request to the lobby.

Today LLVMFuzzerTestOneInput clears the fake lobby, then fills a new platform::Services and constructs an app::Client on the stack for every input. The services are a ManualClock, a RecordingPrompter, a FakeProcess, a seeded Random, the test support FakeSoundDevice, a WindowBus, idle socket and web panel factories, and the temp dir as appPath. The client dies at the end of the input. Isolation comes for free, but the full construction is paid per input. The loop stops on proc.ended(), and before it the mode bits choose watching, the plug-in and the seat mask.

I move all of that into LLVMFuzzerInitialize and keep the client in the World next to the lobby. Once the client is long-lived, everything an input can leave behind has to be undone before the next one, or coverage starts to depend on input order. I do the undo in one reset step at the top of each input. It clears the prop state: Prop_GameDllState goes to -1 and PropObj is emptied. That means the old else branch that set -1 is no longer needed, and an input without bit 1 cannot reach a CountingPlugin left by the one before. After that, the reset calls release().ResetTable(), the same thing the client does after leaving a table. Next, it assigns fresh values to state::Shared, PumpState and TableState. ResetTable alone is probably not enough, because the shared records hold launch and protocol data that the table reset doesn't touch.

The process fake needs two changes. FakeProcess can't be reused as it is, because once ended() is true every later input would stop before its first frame. I write a small process that records the end, runs the hooks only the first time end is called within an input, and has a restart that clears the flag. I keep a raw pointer to it in World before moving ownership into Services. I do the same for the RecordingPrompter and clear its asked and replies each time, so answers queued by one input don't leak into the next. The loop condition and the post-frame check now read world->process.

For sound I drop the test support fake and write a silent device here whose buffers accept play, stop, rewind and volume and record nothing. The existing fake probably keeps a record of what it is asked to do. Across a long session that record would only grow, and it isn't needed, because the harness never checks sound. The lobby fake was already cleared per input, and that moves into the reset step.

One edge case needs care. The Client object persists across inputs, so anything inside it that the reset step doesn't cover is still a source of carry-over. That includes timers on the manual clock, sockets already made through makeTcpSocket, web panels, and bus state. I should look at what ResetTable actually tears down and whether the clock's time matters, instead of assuming they are clean. The comment at the top should also say plainly that the client is built once and reset before each input.

For checking, the fuzz target is the test. Running the same input twice in a row, and running it after an unrelated input that ends the process or loads the plug-in, should give the same behaviour both times. That means no crash, no exception out of DispatchMsg, and the WM_SYSCOMMAND send count check still holding whenever a run ends.